The document class TQuorvik exposes its whole state as public data members. Any window or command can read or overwrite things like the current test, the mode flags, the table and diagram views, the M list or the cycle rows without going through the document. That makes it hard to know who changes what, and it lets changes skip the observer notifications. The document should keep its state private and offer read access plus a few deliberate ways to change it. The debug commands have to keep working unchanged against that interface.

DebugCommands reaches straight into the document's members. SetCycle reads doc.ProbeMode to decide whether to switch probe mode off and on around SetActiveCycle. ShowRangeMenu checks DebugMode before it builds the menu. EditValue reads TableView, MList, CycleRows and Doc.Tyres to decide between the M-address dialog and the plain edit dialog. Now that the document keeps these as private m_-prefixed members, those field reads no longer compile.

The fix here is mechanical. Each field read becomes a call to the document's read accessor of the same name: ProbeMode(), DebugMode(), TableView(), MList(), CycleRows() and Doc(). I keep the names so call sites stay recognisable. EditValue binds the grid by const reference to the accessor's result. It needs a look that TableView() returns a reference to the stored grid and not a copy, or the reference would dangle. Writes already go through setters such as SetProbeMode and SetActiveCycle, so this file only needs reads. The behaviour has to stay exactly the same: probe mode is toggled only when it was on, the menu is refused without a current test or outside debug mode, and the cycle is still found from the row.

Other users of the old fields need the same treatment. The existing document tests also read TactCount, DiagramView and similar directly as fields. Tests for this file should pin down that the right dialog is chosen for rows whose input name carries the note separator, and that changing cycle in probe mode leaves probe mode on.